Large pixel buffers in the texture loader currently come from plain malloc. This covers the resampler's destination image, the JPEG decoder's RGBA result and the row reducer's output block. On Linux, such multi-megabyte blocks are backed by ordinary 4 KiB pages, so every pass over an image costs many TLB misses. I want these big blocks to use transparent huge pages where the system allows it. Small allocations and other platforms should behave as they do today.

Today ImageScaler::Setup gets its destination from std::malloc when the caller passes none, and the decoders and row reducer do the same for their blocks. I want one allocation point in the scaler's source that all of them call, so the policy lives in one place. On Linux, when MADV_HUGEPAGE exists and the request is at least 2 MiB, I round the size up to a 2 MiB multiple and use std::aligned_alloc with 2 MiB alignment. The rounding is required because aligned_alloc wants the size to be a multiple of the alignment. I then madvise the block with MADV_HUGEPAGE. That call is only advice, so I ignore its result: without huge pages the memory works the same. Anything smaller, or any other platform, falls through to std::malloc.

The bytes <= SIZE_MAX - kHugePage guard keeps the rounding from wrapping. Callers keep freeing with std::free, which is valid for both malloc and aligned_alloc memory, but every release path probably still needs a check that it uses free and nothing else. A test should pin down that sizes just below, at and above 2 MiB return usable, writable blocks. It should also check that a huge request fails with nullptr rather than returning a tiny block.